Dialog layouts still spell out a font face and point size ("MS Shell Dlg", 8) that the platform layer never uses: every dialog is drawn in the desktop's own dialog font. The unused fields mislead anyone editing a layout. Dialog template registration also sits apart from the other resource registration (strings, icons) in a global function. Layouts should describe only what takes effect, and all resource registration should be reached the same way.

Today `DialogTemplate` carries `fontName` and `pointSize`, and `DialogFont(const DialogTemplate&)` marks its argument `Q_UNUSED` and returns `QApplication::font()`. The "MS Shell Dlg" face names the shell's dialog font, not a real face, and the point size is ignored too, so both fields are dead data. I could make `DialogFont` honour the point size, but the goal is to match the desktop's dialog font, which already has its own size. Since both layouts set `DS_SHELLFONT`, I'm dropping the two fields and making `DialogFont()` take no argument. The dialog widget's constructor then calls it with nothing, and the two layouts in this file lose their font line.

Template registration lives beside `DialogUnits` as a global `RegisterDialogTemplate`/`FindDialogTemplate` pair backed by a `std::map`. `RegisterString` and `RegisterIcon` are already in `platform`, so I'm moving template registration there as well and calling `platform::RegisterDialogTemplate` for both layouts. The lookup keeps the same shape: keyed by id, with a later registration replacing an earlier one. Every caller of `FindDialogTemplate`, probably the dialog creation code, must switch to the `platform` name, and any other layouts elsewhere need their font fields removed. A test should check that `DialogFont()` equals the application font, that a registered template is found by its id, and that an unknown id yields null.